The IMAP client source no longer matches what the project's formatter produces. Several statements run past the column limit or are wrapped differently than the formatter would wrap them, for example in the response-code handling, the XOAUTH2 login path, the folder listing count check and the body fetch. Running the formatter therefore rewrites this file, so any later change to it comes with unrelated whitespace noise and any format check flags it. The file should be brought back to the formatter's canonical layout with no change to behaviour or to any message text.

The client's logic is fine, but its layout has drifted. In `Note`, the line that takes the value after the response-code name is too long for the limit. In `Login`, the single-line `if (Has("SASL-IR")) return refused(...)` is also too long. In `Command`, `Open`, `List` and `Fetch`, the long `ImapFailure` messages are broken at points the formatter would not choose. The lambda passed to `Command` in `Fetch` is indented from a break right after `Command(`, and the formatter would lay that out differently. Each of these is a small thing. Together they mean the file does not survive a formatter pass unchanged.

The cause is almost certainly hand edits made without re-running the formatter afterwards. The stream and reader code shows the same kind of drift: the `::socket` call in `Connect` and the two failure messages in `ImapReader::Next` are wrapped differently from the formatter's output. So this is probably one pass over the IMAP sources rather than something special about this file.

I will run the formatter over the file and take its output as it is, rather than fixing the breaks by hand. Hand-tuning would only drift again at the next edit. Other routes are possible: wrap these regions in formatter-off markers, or relax the column limit. Both would keep today's layout, but they weaken the rule for the whole project to save a handful of lines. Some of the formatter's choices are slightly less pleasant to read. The `Fetch` lambda body moves a long way right once the call is broken after `=`. The trailing comment on the "not asked for" early return now sits on a continuation line under its `if`. The missing-UID failure is split with the outcome and the message on separate lines. I accept all of these, because what matters is a stable result that the tool reproduces.

The risk in a layout-only change is that something other than whitespace moves. I need to confirm a few things. The string concatenations must build exactly the same texts, for example "The server's answer is not IMAP: " followed by the reply, and "The server said the folder holds " with the count. The `substr(0, 80)` on the greeting must stay. The `if (Has("SASL-IR"))` must still guard only the one `return refused(...)` now that it spans two lines. No statement may end up under a different condition. The lambdas in `Fetch` and `Login` must keep the same captures and return paths, including the `kMaxImapBatchBytes` check and the "not asked for" early return.

Nothing else needs to change for this file. The other IMAP sources reformat in the same pass. The account-level code that opens a folder and describes failures calls into this client, so I should check that its new lines also conform. No header or interface is touched here.

Because behaviour must not change, the existing IMAP tests should pass untouched, and I should not need new behavioural tests. The useful check is that running the formatter on the file again produces no further changes. If the project has a format check, it should come out clean for this file. A careful reviewer could also compare the file with all whitespace ignored, to confirm that only layout has moved.